The menu paint test sets up its own fonts and look: it inits the graphics and font classes, loads the DejaVu fonts, installs the "kestrix" decorator and picks DejaVu Sans 14 as the default font. Other paint tests need the same setup. The menu test should get its fonts and look from shared setup, so it stays short and matches the other paint tests.

Today MenuPaint's SetUpTestSuite calls kxgraphicsClassInit and kxfontsClassInit, registers "kxTTFFontHandler" and loads fonts from KX_DEJAVU_DIR. SetUp then hands a fresh "kestrix" decorator to kxGuiDefaults_setDecorator, fetches "DejaVu Sans" "14" "n", asserts it is not null and makes it the default font. It also includes kxBaseDecorator.h, kxFont.h, kxFontManager.h, kxfonts.h and kxgraphics.h only for this. The decorator is replaced for good, and nothing in SetUp keeps the previous one. Other paint tests probably copy the same lines. The message box test already moves to kxGuiTestKestrixLook, which saves the previous decorator and puts it back afterwards.

I put the font loading and the look into two kxWidgetPaintTest helpers: kxWidgetPaintTest_loadDejaVu for the suite and kxWidgetPaintTest_useKestrixLook per test. The menu test then calls them and drops those five includes. I check whether useKestrixLook should restore the previous decorator the way kxGuiTestKestrixLook does, and whether the default font needs clearing in teardown. I keep the null check on the font, now as an assert on kxGuiDefaults_getFont(), so a missing DejaVu font fails at setup and not as a confusing pixel mismatch. The existing menu paint assertions should still pass unchanged.